Node locking in the VQS model still has gaps around options and hosts. Options belonging to an element link need to be findable so that the caller ends up holding locks on the element link, its parent segment and the options object together. Before option packs are compared with the enterprise's packs, an option node should lock exactly what that comparison needs for its kind of options, reading the enterprise pack list at most once. A host node should read its host type a single time and keep it. Without this, readers can see inconsistent state or repeat list reads.

The NodeLockTest fixture already checks that tree items take the node of their object below their parent's node, with no hints and no list reads. What is still missing is equivalent coverage and behaviour for three places: finding the options of an element link, preparing an option node for pack collection, and the host node's type. Each of these probably touches persistent objects today without a clear rule about what gets locked and when data is read, and that is what I want to settle.

For element links, the caller has a current configuration, an element soft link and an option set, and wants back both the link node and the option node in one step, with a read-lock bag holding the element, its options object and the enclosing segment (here SYS1/PAYROLL). Doing this in one call on VqsModel, filling two out-parameters, is better than having callers fetch the link node and then the option node separately, because the second lookup would otherwise happen with only partial locks held. When no option set is given, there are no options to find, so the call should just report failure rather than produce a node for a null object.

For pack collection, the option node has to lock the option set in every case. Whether it also needs the enterprise root and its pack list depends on the kind of options: for CUSTOMER, MONTHLY, ORDBYDATE and the segment itself the enterprise is held and PxVQEnterprise::GetListOfPackInformations is read exactly once, while for EVENT neither happens. The reason EVENT differs is probably the kind of options that element carries, and I need to confirm that against the SALES test data before relying on it. I prefer putting this decision on the option node itself, since it knows its own kind, over making the comparison code guess and lock the root unconditionally, which would take a needless lock and an extra list read for EVENT-like options.

The host node should read its host type once and cache it. Re-reading on every call means a list or object read each time and, worse, an answer that can change under a reader partway through a model's life. So a node created before a committed SetHostType must keep reporting the old type, while a fresh VqsModel reports the new one. That is the intended snapshot semantics, and the caching must not leak across models.

Tests should pin these down directly. For the element link: the returned nodes' objects match the element and its options for the set, the bag holds the element, the options and the PAYROLL segment, and a null option set yields false. For pack collection, a table of cases over SALES elements and the segment: obtain the option node under a no-lock bag, reset read counters, then check the set is always held and that enterprise holding and the pack-list read count (one or zero) follow the case. For hosts: TARSKHOST reads as Tarsk, stays Tarsk after a committed change to Unix, and a new model sees Unix.